Importing a buyers list can slow down the server's answers to live requests, because reading and checking the import file competes for the CPU on equal terms. The import should give way to request handling while it parses, so discount lookups stay responsive during a large load.

Today ImportBuyers reads the whole file with ReadImportFile and turns it into records with ReadRecordList in one expression, on whatever priority the calling thread has. Only after that does it open a TTransaction and call WriteBuyers. Parsing and validating a large file is the long, CPU-bound part. Running it at normal priority lets it take time from the threads serving discount requests. I want only that stretch to run as background work. So I declare the vector first and scope a TBackgroundWork guard around the read, with the same guard in ImportGoods.

I keep the transaction and WriteBuyers outside the scope. The write holds the database and should finish quickly rather than be starved while it holds it. An RAII guard also restores the priority if ReadRecordList throws on a bad file, so the thread is not left lowered. The vector is now move-assigned instead of initialised in place, which costs only a cheap move of the vector's buffer. A test should check that an import still returns the same count and stores the same buyers, and that a failing read leaves the thread's priority as it was.